When the translator meets Swift it cannot carry over, the TODO marker it leaves often does not say what the Swift actually was. Arguments collapse to "(...)", a mutating call keeps only its name with empty parentheses, and a toggle comes out as ".toggle()" with no receiver. Whoever ports the rest by hand then has to go back to the Swift source. Each marker should quote the Swift as written, with its arguments and any quotes escaped. UIKit used from a SwiftUI app, such as haptics, opening URLs, screen bounds or dismissing the keyboard, should be marked and counted at every place. It must never be dropped or left to fail the Kotlin build.

Today the emitter writes TODO text that it rebuilds from the IR instead of the source. In emitStmt, when the base of a mutating call cannot be written twice, it writes todo(*call->name + "()", "Nicht unterstützte Anweisung"). The receiver and every argument are lost. The toggle path is worse: it always writes ".toggle()". Expression markers elsewhere probably follow the same habit, because the table expects "LocalizedStringKey(...)" and "String(...)". The positions case gets away with a loose match on "as? Card\")" only because the marker holds a partial rebuild. The reader of the output can find the place but not the code that was there.

The cause is that each site makes up its own short label. I would rather have one place that spells a node back as Swift, and have every unsupported site call it. That means a shared helper in its own header, used from emitStmt as swiftSpelling(value, spelledLength), and from the expression paths too. Patching each call site with richer labels would just grow more ad-hoc spellings that drift apart. The spelledLength argument is probably a bound so a huge expression does not flood the marker. I still need to check how it cuts and what it shows when it does.

Escaping is the main edge case. The spelling goes inside a Kotlin string literal, so the inner quotes must come out as \" in Kotlin. The table therefore expects LocalizedStringKey(\"key\") and URL(string: \"https://example.org\"). Labelled arguments such as String(stars: 3) must keep their labels. The force-unwrap "!" and the "is" and "as?" operators must come through as written. The positions expectation now pins the full text, print(any is Card, any as? Card).

For UIKit I add a uiKitNames case. A Buzz view uses UIImpactFeedbackGenerator and UIApplication.shared.open in a button action and UIScreen.main.bounds.width in a frame. A free function hideKeyboard calls sendAction with a #selector. The test should pin the exact marker text for three of these places and expect five places in total. The probe calls Buzz() and hideKeyboard(), so the output still has to compile. That means each marker must keep the type its place requires: the width as a number, and the statements as plain TODO calls. The existing expectations need updating to the new full spellings, and the other suites' golden text probably needs a look for the same abbreviations.